When a Single column in a readdressing table is given a value too large for a float, such as 1E40, -1E39 or 3.5E38, the value is stored anyway. It becomes an infinity that the table can no longer display. Such text should be refused with the usual conversion error, like any other text that is not a number.

Today BytesFromCell parses the text into a double. For a Single column it casts that double straight to float and hands it to SingleToBytes. When the magnitude is above the largest float, the cast is undefined behaviour, and in practice it stores an infinity. CellFromBytes then cannot turn that back into text, so the cell shows nothing sensible. The Real48 branch goes through DoubleToReal48 and is a separate path, so I leave it alone.

The fix is a range check before the cast: if fabs(d) exceeds numeric_limits<float>::max(), return TCellError::Conversion. The error text then reads "невозможно преобразовать в число", the same as for unparseable text, so no new message is needed. I compare in double rather than calling isinf after the cast, because the cast itself is the problem. I need the limits header.

The test should cover 1E40, -1E39 and 3.5E38 and check that each gives Conversion. It should also check that the output buffer ends up zeroed; that depends on how the error path handles `out`, which still needs a look. Finally, 3E38 still round-trips.